Board list files can only be opened from inside the program today. Anything passed on the command line is ignored, except the "nofiles" word. Dragging a file onto the window does nothing. Desktops and file managers hand files to programs in both of these ways, sometimes as file: URLs. A board file given or dropped should open into the list of the type its first line names. It should replace the stored list of that type and show in the board window. A list with unsaved changes should be offered for saving first. A file that is not a board file should be refused by name and change nothing.

At present ScanCommandLine looks only for "nofiles" among options_.Arguments and throws every other word away. FormActivate restores the windows and reloads the stored board lists, and nothing else can put a file into a list from outside. The main window also does not accept drops. So the cause is simply that no path from an outside file to BoardData exists. I need to collect the other words in ScanCommandLine into a member list. After ReloadBoardLists, FormActivate then opens them, so they take the place of the stored lists of their types instead of being overwritten by them.

Replacing a list can lose unsaved work, so the save question has to run per list. AskSaveBoardLists holds that logic inline, one loop over every type. It first checks AnyModified, then asks, then saves or shows Save As. The Save As path returns false when no file is chosen. I'll pull the body out into AskSaveBoardList(type), which returns a three-way result: done, failed or cancelled. AskSaveBoardLists then becomes a loop over that result. A cancel stops it, as it does now. A failed save only clears allSaved, as it does now. The early AnyModified return can go, because the per-type check already skips lists that have no boards or no changes. The drop and command-line path will open a file only when the answer is done. A failed save must not go on to replace the list it failed to save.

To find the type I'll ask TBoardData::FileBoardType, which reads the first line and returns an error text when the line names no type. That text is shown as the error, and it includes the path. Words can be plain paths or file: URLs, as desktops pass with %U. Anything else with "://" is remote and gets refused with a message. I make the path absolute before opening because the file name is stored at exit and the next start may run from another directory. One more guard: while the program board form is busy programming, reading or verifying, replacing a list would pull the board away from the transfer, so I refuse then with a message.

After at least one file opens, I emit BoardListsChanged. If neither the program board window nor renumbering is open, I open the board window with ConfigureBoards1Click. Then I switch its tab to the last type opened and report the file name and board count in ProgStatus. Warnings from OpenList are shown as a notice even when loading succeeds, since a partly read file loads but needs saying.

Drops get dragEnterEvent and dropEvent. Enter accepts only when there are URLs and every one of them is a local file, so a mixed drop is refused as a whole. The drop converts the URLs to strings, accepts them, and defers the open with a zero-time single shot. Save questions and error boxes then run after the drag has ended, not inside the drop handler. Both paths go through the same OpenBoardFiles, so they behave alike.

A test should give StartMain a plain path containing a space, a non-board CSV, and a file: URL. It should check that each good file lands in its type with the right count and file name. It should check that nothing is marked modified and exactly one error names the bad file. It should check that no questions were asked and the board window shows the last type. A drop test should cover acceptance of local files, refusal of remote ones, and the save question when the replaced list has changes.